Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and a few files still put function braces on their own line and split short single-statement ifs across two lines. The code should be reformatted to the common style everywhere, with no change in behaviour, so that the formatter reports nothing and later changes show only real edits.

In this file, three statements are longer than the column limit the other sources keep to. One is the LoadBitmapA assignment in LoadModuleResources. Another is the FinishRun return in RunStartDialog, which carries a trailing comment. The third is the ModuleFileName check in MainRoutine. Other files have the same overlong lines: the SendMessageA calls that set icons and the panel bitmap, the PanelBackground condition, ChooseDestination, and the OpenRun, InstallRun, ExamineRun and FinishRun helpers. The saved-path and path-command sources also open functions with Allman braces and put short if bodies on a separate line. Everything else uses attached braces and keeps a short if on one line when it fits. I am running the formatter over all of them so the style is the same throughout, and I am not hand-editing only the worst lines.

The edits are whitespace only. I break long calls at an argument and line up the continuation under the open parenthesis, except the LoadBitmapA assignment, which breaks after the equals sign. I break long conditions after the if, or after an operator such as || or &&. The FinishRun return looks a little awkward because the comment stays on the same line and the arguments wrap instead. I accept that rather than move the comment by hand. Because no token changes, there is no behaviour to test. The check is that the project still builds and that a formatter check run afterwards finds nothing to change.